Popping a deep modal stack queues every window in it for deferred deletion. Each time a window is queued, the code scans the whole pending list for duplicates, so the cost grows quadratically. Queuing should stay cheap, and windows should still be deleted once each and in the order they were queued.

Right now DeleteWindowLater calls Contains on mPendingDeletes before it appends a window. That is a linear scan of a vector. When a deep modal stack is torn down, every window in it goes through this path, so the total work is quadratic in the number of windows. The vector matters beyond membership: FlushDeletes swaps it out and deletes the windows in queued order. So I keep the vector and add an unordered_set of const TWindow* beside it. The set only answers "already queued?", and insert(window).second tells me in one call whether to push_back.

The two containers have to stay in sync. FlushDeletes swaps mPendingDeletes away before it deletes anything, and the set must be cleared at that same point. Otherwise it keeps dangling pointers to freed windows, and a later window allocated at a reused address would be wrongly treated as already queued. Clearing the set before the delete loop also matters if a destructor re-enters DeleteWindowLater: the new window then goes into the fresh vector. That vector is not flushed in this pass, so it probably waits for the next FlushDeletes. I should also look for any other place that clears or edits mPendingDeletes and would now need to touch the set as well. Tests should check that queuing the same window twice deletes it only once, that deletion order is preserved, and that after a flush a window at a reused address can be queued again.